In the self-help loading form, the container dropdown, the add-goods button, the loading-number field and the save button always need to be switched on or off as a group. Right now that same four-widget loop is copied into the form's show handler, the new-loading handler, the save handler and the view reset. Each copy uses verbose casts, and nothing keeps the copies in step if one of them is edited. I want one place in the form that defines this group and its on/off behaviour, so every path that starts, finishes or abandons a loading treats the same controls the same way.

Today four places in TForm9 each build an initializer list of BBAddGoods, BBSave, EditNo and CBBVehicles and call setEnabled on every widget in it. FormShow, BBSaveClick and resetView pass false, and BBNewSelfHelpClick passes true. Each copy casts every pointer to QWidget* so that the braced list deduces a single type. The copies agree right now, but nothing ties them together. If someone adds a control to one copy and misses another, the form can be left half-enabled after a save or reset, for example a save button live with no container choosable.

I'll add a private member, enableNewLoading(bool on), declared in the class next to buildControls and the other helpers. It will hold the single list and carry a comment saying these controls are usable together or not at all. Spelling the list as std::initializer_list<QWidget*> removes the per-element casts, because the pointers convert implicitly once the element type is stated. I prefer a member function over a stored array of pointers because the widgets come from buildControls, and a function that reads the members at call time never holds stale or null pointers. The order of enabling is irrelevant, so listing the container first as the natural reading order changes nothing.

Each call site keeps its position relative to the code around it. In BBSaveClick the disable still happens after the early-return branch and before Form11 is closed. In resetView it still follows the EditNo clear and the CBBVehicles index reset, and it comes before syncDrawing. I should check that initializer_list is available in this translation unit, though a Qt header probably pulls it in already. Any test should pin down behaviour. After show, save and reset, all four widgets are disabled. After the new-loading action they are all enabled. A save that takes the early return leaves them enabled.